Layout code and printing code each define their own rectangle. Layout has a TRect with Left/Top/Right/Bottom fields, and printing has a Rect. Every place that hands a layout rectangle to the printing engine has to convert it. That mostly means the bill drawing code, which translates footer rectangles field by field before scaling them. Keeping two identical rectangle types is pointless and invites mistakes. I want layout to use the printing rectangle type directly for cell and footer geometry. Drawing, serialization and tests should keep producing the same coordinates.

TCustomBill's drawing code takes TRect values from the layout, both from TBillLayout::CellRect and from TFooter::Rect. It turns them into printing::Rect through a local toRect helper before calling frame.ScaleRect. DrawFooter also shifts a footer down for the bottom position by hand. It adds the position of the last row, m_layout->Rows().Position(RowCount() - 1), to both Top and Bottom. The conversion only exists because layout has its own rectangle struct with the same four integers in the same order. So the real problem is that there are two types, not anything in the drawing itself.

The simplest fix is to delete TRect. CellRect then returns printing::Rect, and TFooter stores and exposes one, which means the footer header has to include the printing canvas types. I could instead keep TRect and add an implicit conversion. That would still leave two types for the same idea. Once the types match, toRect has no job, so the calls pass CellRect results straight to ScaleRect. The bottom-footer shift can use the printing Rect's translated(0, dy), which moves top and bottom together. That matches the old manual adjustment as long as translated shifts both edges equally, which is worth confirming.

Other code that reads the footer rectangle needs updating too. The JSON export and the binary footer writer switch to the lowercase left/top/right/bottom fields, keeping the same order. The tests that compare CellRect and the title's Rect against TRect literals should compare against printing::Rect values with the same numbers. That pins down both the geometry and the on-disk ordering. I should probably check the remaining TRect users, such as readers and other drawing paths, so the build does not break.